`DisplayObjectContainer::addChild` gives back the added child only sometimes. Passed a `shared_ptr<MovieClip>`, it returns it. Passed a plain `std::shared_ptr<DisplayObject>`, it returns nothing, so `auto x = container.addChild(obj)` fails to compile or yields void. `addChild` should always return the child it was given, with its type kept.

Today the container declares two public `addChild` overloads: a non-template taking `const std::shared_ptr<DisplayObject>&` and returning void, and a template over `T` that forwards to it and returns the child. When the argument is already a `shared_ptr<DisplayObject>`, overload resolution prefers the exact-match non-template, so the caller gets void. For derived pointers the template wins and the pointer comes back. I could make the non-template return its argument too, but that keeps two public entry points with subtly different selection rules.

Instead I move the checking and insertion into a private `attach` and leave the template as the only public `addChild`. The source file's definition gets the same rename. Its error texts still say "addChild:", which is right because that is what the user called. One edge case: a bare `nullptr` literal probably no longer deduces `T`, so a null must come as a typed pointer. It still raises `kit::Error`. A test should check that `addChild` on a `shared_ptr<DisplayObject>` returns that same pointer. It should also check that null, the stage, and self or ancestor children still throw.